The pickle tracer has two gaps. Some streams contain byte ranges that are not pickle opcodes, and the tracer has no way to step over them. It also cannot tell how a loader with no persistent-load hook would treat the stream. Such a loader, like a bare pickle.load, fails at the first persistent-id opcode. The tracer currently treats BINPERSID as an ordinary stack operation and has no handling at all for the text PERSID opcode. Callers need to give the tracer byte ranges to skip. They also need a way to trace a plain load, where any persistent id is reported as the point where loading stops.

Right now `Tracer` takes only the byte view. `run` reads opcodes from `start` until something stops it. In `step`, `kBinPersId` shares a case with the `TUPLE1`–`TUPLE3` opcodes and is treated as "pop one, push an other slot". `kPersId` has no case of its own in that switch. So the trace cannot express two things. One is that a caller knows certain byte ranges are not opcodes and should be jumped over. The other is that a loader without `persistent_load` rejects both persistent-id opcodes. I want the tracer to hold a reference to a sorted `ByteGaps` list and to take a `persistent_ids` flag, which defaults to true.

For gaps, the cheapest approach is a cursor, `next_gap_`, that only moves forward. After each opcode it steps past gaps that begin before the reader's position. If a gap begins exactly at the position, it calls `skip_to` that gap's end. This depends on the gaps being sorted. It also means a gap only counts when it starts on an opcode boundary the reader lands on after an opcode. A gap that starts mid-opcode is passed over and never applied, so a test should pin down that behaviour.

For persistent ids, I am giving `kPersId` its own case, because its argument is inline and it pops nothing. When the flag is off, it records a problem naming the missing `persistent_load`. `kBinPersId` gets the same check and then falls through to the existing pop-one, push-one path. Keeping the `kBinPersId` ternary inside the shared case avoids duplicating that path. `trace_pickle` gains a gaps parameter. A new entry point traces from offset 0 with an empty static gap list and persistent ids disabled. The header declaring these, and every caller of `trace_pickle`, still needs updating. Tests should cover a skipped gap, a gap that is passed over, and both persistent-id opcodes with the flag on and off.